Opening the main window is slowed because the poem on the second page converts its text between Traditional and Simplified Chinese. The first conversion in a process compiles its rules on the main thread while the interface is built. Window construction should not stall on that work, and the poem must still show in the right script.

Today `PoetryHeaderView::localizedScript` reads `InterfaceLanguage::current()`, picks Traditional for Taiwan, Hong Kong and Cantonese and Simplified otherwise, and converts the text. The first such conversion compiles ICU's rules, which takes tens of milliseconds. That cost lands inside `buildInterface` when the second page's header is made. ICU keeps the compiled rules for later calls on any thread, so the cost can be paid ahead of time and off the main thread. Caching results ourselves would not help, because the first call is still slow.

I will pull the language test into one helper, `writesTraditional`, so the warm-up and the real conversion cannot disagree on direction. A new `prepareLocalizedScriptInBackground` reads the language on the calling thread and returns a `std::jthread` that converts an empty string. `buildInterface` starts it before `buildHeader` and the first page and holds it as a const local. The jthread then joins when `buildInterface` returns. If the header converts while compilation is still running, it probably waits less, not zero. I still need to confirm that an empty input really triggers compilation. Tests should check that `localizedScript` output is unchanged for each language, including the fallback to the input when conversion returns empty.